eSpeak holds process-wide state, but each transcriber starts it on its own and shuts it down when destroyed. If one transcriber is destroyed, others in the same process can stop producing IPA. eSpeak should start once per process and keep working for every instance.

Today Transcriber tracks started_ and available_ per object. The first Transcribe call on an instance runs espeak_Initialize and espeak_SetVoiceByName("en"), and the destructor calls espeak_Terminate if that worked. eSpeak is a single global engine, so this per-object bookkeeping is wrong. A second instance initializes the engine again. When any instance is destroyed, espeak_Terminate tears down the engine that other live instances still rely on, and their later calls probably fail or misbehave.

I'll make availability a function-local static in Transcribe. It is initialized exactly once, and C++ makes that initialization thread-safe. I'll drop the destructor entirely and never terminate, letting process exit clean up. A shared refcount with a matching terminate would be more moving parts for no real gain. The header still needs the destructor declaration and the started_ and available_ members removed. One side effect is that a failed initialization is now remembered for the whole process. A test should create two transcribers, destroy one, and check that the other still returns the same non-empty IPA.